Planning a relocation over a large archive costs far more memory and time than it should. Every relative path is copied into its own string even though the inventory already holds the full paths. The conflict scan keeps every upper-cased name in general-purpose hash sets, and the move pass builds fresh strings for every script line and path. The work should run with far fewer copies and allocations, with no change to its results: the same relative paths in the same order, the same thumbnail list, and the same decision on whether renaming is needed.

Today `RelativePath` writes a new `std::string` for each source, and `RelocationPlan::relative` is a vector of owned strings. `PlanRelocation` inserts every upper-cased name and alternate into two `std::unordered_set<std::string>`, which means one node allocation per name. Those sets are reserved to the source count and later swapped out once the first conflict appears. In the move pass, `TargetName`, `FolderLine`, `EchoLine`, `MoveBackLine` and the `from`/`to` concatenations each return a fresh string on every iteration. A big archive pays for all of that several times over.

The relative path is a suffix of the full path, so it can be a `std::string_view` into the source. I'm changing `RelativePath`, the plan's `relative` vector and the move pass to views. That ties the plan's lifetime to the inventory, and the header comment needs to say so. Callers that take the relative list, such as `ScriptNeedsUtf8`, switch to views too. The rest probably still needs a look to confirm nothing keeps the plan alive past its inventory. For the name check I'm adding a small set in a new engine header behind `InsertName` and `ReserveNames`. The plan code then uses only that interface, which returns true on a first insert, just as `emplace().second` did. I considered keeping `unordered_set` and only adding views, but the per-node allocation is the real cost in the scan. For the move pass I'm adding Append/Assign forms of the line builders and reusing a few buffers across iterations.

Edge cases for the set: the empty string has to insert once and then report a repeat. The existing code only skips alternates when they are empty, while names are always inserted. The set has to grow correctly past its reserved size and past any initial capacity. Clearing it by assigning an empty set must release its storage.

For tests, the existing `RelativePath` and plan cases move to view types unchanged. A new `NameSet` test inserts 5000 distinct names, re-inserts every seventh expecting false, and checks the empty string and a fresh name after growth. It also checks that a set reserved for 3 still tells "A" and "B" apart and flags the repeat.